The file-system layer can only read a whole file at once. Some upcoming work needs a fixed stretch of bytes at a known position in a large executable, and it needs to know the file's length. Reading the whole file for that is wasteful, and a short or truncated file must not come back as silently partial data. Reads of a range should return every requested byte or fail with a clear "read beyond end of file" error. Missing files and folders should fail the same way a whole-file read fails today. The tests need to pin this behaviour down.

Today `readFile` opens the path read-only and runs `fstat`. It refuses a folder with `FileAccessDenied` and reads until EOF. Nothing reads part of a file or reports its size. The new stock-track work will pull a block out of a known executable and compare the file's length against an expected size. It needs two things: a positioned read of an exact count, and a size query. Both should open the file the way `readFile` does, so that errors come out identical.

I'll move the open, `fstat` and folder check into a helper, `openForReading`, that hands back the descriptor and fills the stat. `FileDescriptor` gets a way to give up ownership without closing. `readFile`, `readFileRange` and `fileSize` then share it. That gives missing files `FileNotFound` and folders `FileAccessDenied` everywhere without repeating the checks. `fileSize` reads `st_size` from that same stat.

For the range I'll use `pread` in a loop. It retries on EINTR and treats a zero return as `ReadBeyondEnd`, so a short file never yields a partial buffer. The tricky bit is arithmetic at the top of the range. `offset + done` is cast to `off_t`, so an offset above `off_t`'s maximum, or an offset plus count that overflows it, must be refused first. I'll also report those as `ReadBeyondEnd`, because no file can reach that far. A count of zero at exactly the end should succeed with an empty result, since the loop never runs.

The test file currently defines its own `errorCodeOf` helper and a `FileSizeLimit` class that sets RLIMIT_FSIZE and ignores SIGXFSZ. Other test files will want both, so I'm moving them into shared testing headers. `FileSizeLimit` goes in its own header with copying deleted, and the helper becomes `ioErrorCodeOf`. This file then includes those headers and drops `<csignal>` and `<sys/resource.h>`. Every existing call site switches to the new name. The disk-full and missing-folder tests stay unchanged in meaning.

The new test should be table-driven over a ten-byte file. It covers a range inside the file, a range ending exactly at the end, a zero-byte read at the end, and a range running one byte past the end. It also covers an offset past the end and an offset near the top of `uint64_t`, which checks the overflow guard. Each case checks both the code and the bytes, and a failing case must leave the result empty. Beyond the table, the test checks that a missing file gives `FileNotFound`, that the temp folder itself gives `FileAccessDenied`, and that `fileSize` returns 10 for the file and `FileNotFound` for a missing one.

Elsewhere, the header declares the two functions and documents the error. `IoError` needs a `ReadBeyondEnd` code with a matching message. That enum probably needs a look to make sure the code exists there.